In the payment window, a combined payment has no visible change line. Cash, card and voucher fill the rows, and nothing under them shows a captioned change amount that the cashier can read while typing. So the cashier cannot see, before confirming, whether the parts fall short of or exceed what is due. The window should show a captioned "找零金额：" line beneath the parts. It must not overlap any box, must sit above the remark frame, and must update as each part is typed. Separately, after a rounding is applied, 应付金额 still shows the unrounded figure. It should show the rounded amount.

The payment window lays its amount rows out from a fixed table of four row tops: 20, 70, 120 and 170. In combined mode, the tendered, card and voucher boxes take those rows. The change label has no row or caption of its own there, so it is either hidden behind the parts or placed where the cashier does not read it as the change. The current test pins the remark frame at y 238 and never asks where the change sits, and it checks what the change says only once the last part is typed. That is why the gap went unnoticed.

My plan is to add a fifth row at 220 to the table and put a caption label, "找零金额：", at the caption column of that row. The change label goes on the same row, at the same y as its caption. I prefer this to squeezing the change into an existing row or overlaying it on a box. It follows the caption and amount column pattern that every other row already uses, so the change reads like the other amounts. The remark frame then has to move below the new row. Its exact y is a layout detail, so I will stop asserting 238 and assert the relationship instead: the frame starts at or below the change label's bottom. The new caption also has to join the loop that applies the ink colour to the labels, or it will render in the wrong colour.

Edge cases matter for the running total. With 50 tendered and 30 on card, the change should read ￥-20.00, a shortfall shown as a negative change. Typing 25 as the voucher should give ￥5.00 before anything is confirmed, so the label must follow each keystroke and not only a confirm. Backspacing the voucher and typing 20 must settle at ￥0.00. Those values pin the live update in both directions, not just the final state.

The rounding test exposes a second issue. After the rounding window lowers receivable_total to 99.50 and writes the remark "销售抹零：0.50元", the amount-due label still shows ￥100.00. That label should follow the rounding. I still need to look at where the payment window fills the amount-due label, and probably refresh it from the receivable total whenever the rounding changes it.

For the tests, in the combined-by-keys case with a member, I will check several things. The caption exists, is visible and has the right text. The change label is visible and at the caption's y. Its geometry does not intersect the tendered, card or voucher boxes. The remark frame is at or below it. I will also check the typed sequence of change values. In the rounding test, amountDueLabel should read ￥99.50.